The check box and the option button currently report an "Invalid property value" error when a program assigns something they cannot take, such as a BackStyle outside 0–1 or a colour that is not a colour. The controls they are meant to match raise no errors of their own here. They refuse such a value silently: the assignment succeeds and the old state stays. The label does raise an error for these values, and it should keep doing so. Scripts written against the expected behaviour break on these spurious errors, so the check box and option button need to refuse quietly.

Today every captioned control shares one Invalid() helper. It returns rt::com::Error with CTL_E_INVALIDPROPERTYVALUE and "Invalid property value" against the control's interface. The check box, the option button and the label all go through it, so a bad BackStyle, ForeColor or BackColor surfaces to the caller as DISP_E_EXCEPTION. That is correct for the label and wrong for the other two, which never report such errors. The existing check-box colour test even asserts DISP_E_EXCEPTION for 0x81000000, so it encodes the wrong behaviour and has to change to expect S_OK.

I could sprinkle special cases into each put_ in the check box and option button. The refusals already funnel through Invalid(), though, so the smaller fix is a per-instance choice made at construction. I'll add a `quiet` argument to the Captioned constructor, defaulting to false so the label and anything else keep raising. I'll store it as quiet_, and have Invalid() return S_OK when it is set. The check box and option button then pass true. The important point is that callers must already return before they modify any state when Invalid() is called. The quiet path only changes the HRESULT, so "keeps its state" depends on that ordering. The test needs to confirm it rather than assume it. The bar is in the same position with its StoreColour and put_BorderColor paths, and they should return S_OK too.

The new test covers all three controls in one table, since they share the code. Each control starts from a property bag with Caption "x", BackStyle 0, ForeColor 0x000080 and BackColor 0x00F0F0F0. The test then tries four refused values: BackStyle 2, BackStyle -1, ForeColor 0x81000000 and BackColor 0x01000000. It expects S_OK for the check box and option button and DISP_E_EXCEPTION for the label. In every case the get must still return the loaded value: 0, 0x80 and 0xF0F0F0. The option button and label use the raw DISPIDs 0x6803000B and 0x68030009 for BackStyle and ForeColor. The label uses 0x68030008 for BackColor. I should double-check those against the type library.

One edge case is the final check that a legal value, BackStyle 1, still goes in. Without it, a quiet mode that silently swallowed everything would pass the refusal checks. Another is the two negative cases for BackStyle, one above the range and one below, so the range test is exercised on both sides. The colour cases mix a high byte that is not a system-colour marker with an out-of-range palette-style value.